The support library's overlay interact path has no test coverage. Nothing checks that an effect's overlay descriptor yields an interact instance for the effect instance, that drawing goes through the draw suite with the action's context and pixel scale, or that pen and key handlers report to the host whether they consumed each event. I want the test plugin to carry an overlay and a test that pins all of this down, so that regressions in overlay wiring show up. The existing parameter test's check of the edit-block events should also stay correct if other events appear in that action's event list.

The zoo plug-in currently exercises parameters, clips and render, but not interacts. I will give it an overlay. Its draw sets a colour and a line width, then draws one line from the origin to ten times the pixel scale. Its pen-down handler moves "d2" only when x is below 4 and declines otherwise. Its key-down handler writes "key F1" into "report" only for F1. I will attach it to the descriptor with the default effect overlay descriptor template. That way, the test goes through the library's real descriptor-to-instance path rather than a hand-rolled one. The draw code reads the draw suite pointer from the library's private header. That is the simplest way to reach it from a test plug-in.

The test script creates an instance and draws with pixel scale (2, 2). It then sends pen-downs at x = 2 and x = 6 and key-downs for F1 and "a", and reads back "d2" and "report". I expect draw to return kOfxStatOK with exactly three recorded draw-suite calls. The third should be a line with points (0,0) and (20,20), which proves the pixel scale arrived. Each handled event should return kOfxStatOK and each declined one kOfxStatReplyDefault. "d2" should end at (2, 3), showing that the declined pen at x = 6 did not touch it, and "report" should read "key F1". The line width equals pixelScale.x, but I only pin the count and the line's points, and leave the recorded colour and width calls unchecked.

The existing parameter test assumes the events recorded for its edit action begin with editBegin and end with editEnd. That only holds while nothing else is recorded for that action. With an overlay attached, the host may probably log extra events around a parameter change, such as redraw-related ones. I will still need to confirm this against the host. Either way, a front/back check is fragile. I will filter the list to editBegin and editEnd and require exactly that pair in order. This keeps the real guarantee, one balanced edit block, and tolerates unrelated entries.

I also need to update the plug-in's header comment to describe the overlay behaviour.